The running median tests check the same property twice against two different references. One compares against a plain sorted-window median using float equality. The other compares bit for bit against a stable sort of each window. The float check is strictly weaker, since +0 and -0 compare equal, and it adds its own reference code and run time. I want one definition of the expected result for the running median: the stable-sorted window median, compared bit for bit. It should cover ordinary positive data with ties and the many-levels case as well, so the suite stays lean without losing coverage.

Today the test file carries two references for `running_median`. `naive_median` sorts each clipped window with `std::sort` and takes element (m + 1) / 2, the lower middle. The first test compares it to the output with `EXPECT_EQ` on float vectors, using exponential data from `mt19937(11)`. It tries sizes 1, 2, 7, 100 and 1001, half-widths 0, 1, 2, 5, 50 and 2000, and a run of ties planted when n > 10. `stable_median_bits` takes the same lower middle after a stable sort and returns bit patterns. The second test checks it against a wide set of signed, zero, infinite and denormal series. The many-levels test at half-width 7 uses `naive_median` again.

The two references agree on what the median is. The stable one also fixes which of several equal values comes out, and float `EXPECT_EQ` cannot see that difference for zeros. So every case the float test passes is a case the bit test would judge at least as strictly. Keeping both means two pieces of reference code to trust and maintain for no extra assurance. The other test files are being trimmed of overlapping checks in the same spirit.

I drop `naive_median` and the float test. I fold its kind of data into the bit-for-bit test as more entries in its series list: exponential positive values of lengths 2, 7 and 1001, with the same tie run filled from x[2] into positions 3 through 7 when n > 10. I draw these from the test's existing `gen(5)` rather than a second generator. They go in after all the existing series are built, so the earlier series stay exactly as they are.

These series then run through the existing half-widths: 0, 1, 4, 37, n and 3n + 1. That still covers a single-value window and windows far wider than the band, which the old 2000 did for n = 1001. Sizes 1 and 100 and half-widths 2, 5 and 50 are no longer tried on this positive data. I should look at whether the existing hand-built series already reach a length-1 input and mid-sized windows. Where they don't, that coverage is now lost rather than moved.

The conversion from output floats to bit patterns is needed in two places now, so I pull it into a small helper, `median_bits`. It runs `running_median` into a buffer and `bit_cast`s each value. The main loop shrinks to a single `EXPECT_EQ` between `median_bits` and `stable_median_bits`. The many-levels test uses the same pair at half-width 7 on its 20000-point series, whose odd entries repeat earlier values. That makes it a tie-heavy case where the stable ordering is now checked too. The data there is positive, so no sign-of-zero question arises. The header comment on `stable_median_bits` becomes the single statement of the definition, since it is now the only reference. I should also check that the headers still cover `std::stable_sort`, `std::transform` and `std::bit_cast` once `std::sort` is no longer used directly.

What the tests should pin down afterwards is one rule at every width, from zero to wider than the band. Each output is the lower middle of the clipped window after a stable sort, compared bit for bit, across signed values, zeros of both signs, infinities, denormals, ordinary positive data with ties, and deep rank structure.